There is no way to build a CMatrix from a vector of row-major values that the caller already owns. Callers such as TableFromRows allocate a zeroed matrix and then copy every element into it one at a time. GetSubMatrix does the same through At. For large tables this is a second full copy plus per-element checks. I want a matrix that takes over such a vector without copying it. It should reject a value count that does not fill whole rows, and sub-matrix extraction should also get cheaper.

Today CMatrix can only be built at a given size with a zero-filled Buffer, and its values are then written in. TableFromRows takes a const reference, creates a table of size columns by values.size()/columns, and calls SetAt for each cell. GetSubMatrix creates a block and fills it cell by cell through At. Both pay for a zero fill and for a bounds check on every element. Because TableFromRows only reads its input, the caller's vector can't be reused even when it is about to be thrown away.

I'll give Buffer a constructor that moves a vector in. I'll also add a public CMatrix(int columns, std::vector<double>&&) that works out the row count as count / columns and hands the buffer to Adopt. Taking an rvalue reference makes it clear that ownership passes to the matrix. A const-reference overload would just bring the copy back.

The validation needs care. Negative columns throw, and columns of zero gives a row count of zero. When rowCount is too large for an int, the constructor throws std::length_error before casting it to int. Otherwise it checks ElementCount(columns, rowCount) against the real count, which catches leftover values and also a column count of zero with values present. That assumes ElementCount itself rejects bad sizes, which its use in the sized constructor suggests. An empty vector with five columns should give zero rows and five columns.

GetSubMatrix can then build its result row by row: it appends contiguous runs from Data() into a reserved vector and moves that vector in. TableFromRows shrinks to a single forwarding call, and its callers need a look, since they now have to move their vectors in.

Tests should check row-major order, the empty case, and std::length_error for a partial last row, for zero columns with values, and for negative columns.